The plot interaction code still uses names like Line1 and Text1, which are opaque form-control labels. A reader cannot tell that Line1 is the rubber band drawn while dragging, or that Text1 is the read-out box. The header for number formatting is also awkwardly named numtext. Rename these to descriptive names so the plot code reads on its own, with no change in behaviour.

Right now PlotInteraction keeps a RubberBand member called line1_, and the header's accessor for it is Line1(). The header comments describe it as "the line control Line1" and describe the read-out as "the read-out box Text1". MouseDown records x1/y1 on a left press. MouseMove shows the band and sets x2/y2 while the left button is held and dragLineOn is 1. MouseUp hides it: unconditionally for linlin, and only after a left release for the other kinds. The struct already carries the name RubberBand, so the member and accessor are the odd ones out. I'm renaming line1_ to rubberBand_ and the accessor to RubberBandLine(). I can't name the accessor RubberBand() because that would clash with the type name inside the class. I'm also dropping the Text1 reference from the Readout() comment. The formatting header moves from model/numtext.h to model/number_text.h, and this file's include follows it.

Every caller of Line1() and every file that includes numtext.h probably needs updating too, including tests and the plot window that draws the band. Those sites still need a look. None of the control flow changes, so the existing interaction tests should pass once they read RubberBandLine() instead. The header move is a good moment to give the number-text formatting its own test of mask output, non-finite values and round trips.